The loader decides in three places whether Pelmora can be started: when `--play` runs in a terminal, when `--play` comes from a desktop, and when the user presses start in the window. Each place checks the Pelmora path, the song and whether the program exists in its own way and in its own order. The same settings can therefore give different messages or exit statuses depending on where the loader was started. I want one set of rules, with the same messages and the same order everywhere.

The desktop `--play` path should also become testable without a real system.

Today `main` holds its own `PlayFromTheDesktop`. It checks for an empty `mainPlayerPath`, then for an empty `musicFilePath`, and builds the command with `PelmoraLoaderModule::BuildLaunchCommand`. It never looks the program up first; it leaves that to `consolePrograms.Start` reporting `NotFound`. The terminal path's `DecidePlayHere` does look the program up with `FindProgram`, but before it checks the song. The window's `RunMainPlayer` prompts for whatever is missing and then starts without any lookup. The terminal's order differs from the other two. With a missing song and an unfindable Pelmora, the terminal reports that Pelmora is not found, and the desktop reports that there is no song. That is the inconsistency I want gone.

I'll put one decision function beside the launch code. It returns a verdict and, when the program is found, a command whose `program` is already resolved. All three callers will use it. The order I pick is: Pelmora not located, then no song, then not found. That matches what the desktop and the window already do. It means the terminal path now reports a missing song before a missing program, which is a small deliberate change to its output. `VerdictMessage` maps each verdict to the existing message constants, so the text stays the same. I prefer this to patching each caller's order by hand, because three copies would drift apart again.

The desktop play function moves out of `main` and sits next to `PlayInThisTerminal`. It takes a small services struct: the message box, the console starter, the terminal launcher and a `SystemView`. With that, a test can drive it with fakes instead of the real system. The event-loop wait for the terminal's watch moves with it. `main` then no longer needs `QEventLoop`. It still treats a `NotFound` from `Start` as a reason to fall back to the window, since the program can vanish between the lookup and the start. `Failed` still returns status 1.

While I'm in `main`, I'll tidy the start-up sequence. The environment capture, `ChoosePlatformForTheDesktop`, `LeaveOutOpenGl` and the `FcInit` thread must stay in that order, so I'll hold them in one small class whose destructor joins the font thread. The explicit join before any widget exists stays, as `FontsRead()`. The difference is that any early return can no longer destroy a joinable `std::thread` and terminate the process. The `QApplication` construction, with its temporary message handler, style and font, goes into a function returning a `unique_ptr`. That object is declared after the start-up object, so it is destroyed first.

The program starter changes too. `QtProgramStarter` gives way to a starter that resolves the program through the `SystemView` and starts it detached with the environment the loader was started with. `FrmMain`'s services and `RunMainPlayer` now take the `SystemView` as well, so the window uses the same lookup. The existing Qt platform service tests that ran a recording script through the old starter probably belong with the new starter's tests. The header declarations for the decision, the verdict enum and the services struct still need writing, and every call site of `RunMainPlayer` needs a look.

Tests should pin down the decision order for every combination of empty path, empty song and unfindable program. They should also check that a ready decision carries the resolved program. For the desktop play path, with fakes, they should check three things: a missing piece shows exactly one message and returns nothing; `NotFound` from the starter falls back to the window; `Failed` returns 1. Finally, the terminal path's exit statuses `kNoSong` and `kCannotRun` should still follow the verdicts.